When adding files or a folder produces both kinds of problem, the user gets two separate messages. One names the unsupported extensions. The other lists files that could not be read, by name only and with no reason. A folder holding a damaged audio file next to a picture and a notes file therefore pops up two dialogs, and neither one says why any given file was skipped. I want a single message that lists every file left out, each with its reason. The short extensions-only message should stay for the case where unknown extensions are the only thing left out.

Today `AddOneFile` takes an `Unsupported` string by reference. When no probe exists for the extension, it appends the extension to that string, or the quoted file name when there is no extension, skipping duplicates. `AddFiles` and `AddFolder` turn that string into the "Not supported file extension" dialog. Separately, `FNotAdded` holds only the bare names of files that failed to read or were no regular file, such as a folder. The form's `ShowAddError` shows those names under `FileReadErrorText`. The two channels never meet, so a mixed outcome produces two dialogs. The read-failure list also carries no reason at all.

My fix is to make `NotAdded` the single record of everything left out. Each entry becomes a small struct with the name (no folder) and a reason, with defaulted equality so tests can compare whole vectors. `AddOneFile` drops its `Unsupported` parameter and pushes straight into `FNotAdded`. The reason is "unknown extension" when `ExtractFileExt` returns more than just a dot, and "no extension" otherwise. That second case covers "README", "..wav" and "x.wav.", so a missing extension is now treated as a failure rather than folded into the extension message. Exceptions need the same treatment. The validity failure currently throws a full sentence that embeds the file name. It should become a short reason, "not a valid audio file", because the caller already pairs each reason with its name. I also want a FIFO or device rejected before any probe opens it, by checking `std::filesystem::status` and throwing "not a regular file". Opening one could block forever.

After the loop, a private helper decides what the user sees. If every entry is an unknown extension, it builds the deduplicated extension list, shows the old dialog when told to, and clears `NotAdded`, so the caller has nothing to report. If any other reason is present, it returns early and leaves the whole list, extension entries included, for the caller's one message. `AddFolder` passes its `ShowUnsupported` flag through, and per the header it shows the extension message only when files were added and nothing else was left out. With result 1, `NotAdded` is documented as empty. I still need to check the folder code path carefully against that promise.

On the form, `ShowAddError` should format each entry as "name: reason" and keep using `WithFirstLines` to cap the list. The `WithFileNames` helper goes away, and the add-files and add-folder callers need a look to confirm they read the new type. While in that file I'll also expand the home folder in the source and output directory fields.

The conversion test's `AddSources` pins down the new behaviour. `AddFolder` on the source folder returns 2, and no dialog is raised at all. `NotAdded` equals exactly broken.ogg "not a valid audio file", cover.jpg "unknown extension" and notes.txt "unknown extension", in that order. I also want unit cases for an extension-only add, where the message appears and `NotAdded` is empty, and for a name without an extension.